When a run is started under a low limit on open files, it does not say why it fails. It either breaks somewhere deep inside a library while opening the window, fonts, outputs or shots, with an unrelated message, or it loses its own standard streams because duplicating them for writing finds no free descriptor. The run should refuse at the very start with a single clear "cannot start" line that gives the limit. If a writer for a standard stream cannot get a descriptor of its own, it should still be able to write to that stream and must not close it.

Today takeStandardStreams returns nothing. It lists the descriptors open at start and opens /dev/null onto any standard stream that was closed. RunProgram then calls catchEndings and reports its reason, if any, as "cannot start". Nothing checks how many descriptors are left, so a run under a tight RLIMIT_NOFILE gets partway through and fails wherever the first open happens to fail. Separately, StreamWriter's constructor tries to take a close-on-exec duplicate of the stream with fcntl(F_DUPFD_CLOEXEC, 3). When that fails, fd_ stays negative and the writer has nothing to write to.

I'll make takeStandardStreams return a reason string, the same way catchEndings already does, so RunProgram can fold both into one "cannot start" path. The count of descriptors in use is openAtStart.size() plus the standard streams we filled with /dev/null, since those were closed at start and are now taken. I compare the remaining headroom, rlim_cur minus that count, against a fixed margin of 32. That number is a rough bound on what a run opens as it starts, with room to spare. It is not an exact tally, because counting every font and shot up front would tie this check to code that changes. If getrlimit fails or the limit is RLIM_INFINITY, I don't refuse. Refusing there would be a false alarm. The message names both the margin and the limit.

Even with that check, the duplicate in StreamWriter can still fail, for example later in the run. In that case the writer should fall back to the stream's own descriptor. I'll add a borrowed_ flag so close() never closes a descriptor the writer doesn't own. close() on a borrowed descriptor just reports success. The destructor goes through close(), and the move constructor goes through move assignment, so there is one place that copies the fields, borrowed_ included. That keeps a moved writer from closing a borrowed stream. Assignment also closes the old descriptor through close(), which respects borrowed_. One edge case remains: a borrowed descriptor may lack close-on-exec. That is acceptable, because it is the caller's stream anyway.

The header needs the new return type and the flag. RunProgram needs to check the reason before it catches endings. Tests should pin down three things. A run under a low RLIMIT_NOFILE should exit with kCannotStart and print the "no file descriptor left" line with the limit. A run with enough headroom, or with an unlimited limit, should be unaffected. A StreamWriter that cannot duplicate should still write to the stream and leave it open after it is destroyed or moved from.